Reading a register page that is far larger than the available memory kills the program. A multi-gigabyte file, for example a sparse file or one endless line, either asks for memory in proportion to its size before reading, or grows a single line or cell until an allocation fails. The failure escapes as an unhandled allocation error instead of the usual file error. Such a page should be reported like any unreadable file: an I/O error naming the file and saying there is not enough memory. Ordinary pages should still read as before, with a sensible up-front reservation.

Today `ReadFirmaArray` opens the file, feeds its bytes to a `RegisterPageScanner` and returns `scanner.finish()`. A completed line is passed to `processLine` and then `partialLine_.clear()` runs. `clear()` keeps the capacity, so one huge line keeps its buffer for the rest of the read, and the row items behave the same way. `GetCellText` builds its text and then returns a fresh copy of the trimmed view, so a huge cell briefly exists twice. None of this catches `std::bad_alloc`. When a page outgrows memory, the exception leaves `ReadFirmaArray` as a raw allocation failure rather than the `platform::EInOutError` that callers already handle for unreadable files. The up-front reservation of entries from the file size also needs a cap. I still need to check how that estimate is computed now, because a 3 GB file must not turn into a huge reserve.

I will not refuse files above some size. A large file is legitimate, and how much memory is available depends on the machine. Instead I will move the body into an internal `readPage` and have `ReadFirmaArray` catch `std::bad_alloc` and rethrow an `EInOutError` built with `platform::fileErrorText`, the file name and `ENOMEM`. That way the message names the file the same way other read errors do. To keep peak memory down, buffers whose capacity exceeds 1 << 16 are swapped with an empty string, and smaller ones are only cleared so normal lines reuse their buffer. This applies to the partial line after each line, to the partial line in `finish`, and to each row item after `emitRow`. `GetCellText` will trim in place with two `erase` calls instead of copying.

The reservation estimate needs an exact rule. Zero bytes gives zero entries, and 64 bytes per row is the rule (64 000 bytes gives 1000 entries). The result is capped at a constant whose total record size stays at or below 64 MiB, and that cap must hold up to `UINTMAX_MAX` without overflowing.

The tests pin both points down. One checks the estimate at 0, at 64 000 bytes, and at 2^31, 2^40 and the maximum, and checks the cap's byte budget. The other makes a 3 GB sparse file and forks a child with `RLIMIT_AS` set to 1 GB. The child exits 0 only if the error text contains the path and "nema dovoljno memorije". Any other exception, or no exception at all, exits with a different code. The test is skipped under AddressSanitizer and on Windows, because address-space limits do not work with the sanitizer's shadow memory.